The comments above the input checks still call the fields Xo, Vo and tCalc. Elsewhere the parameters are now x0, v0 and the duration (p.v0, p.x0). Bring these comments in line with the code's names, so a reader can match each comment to the field it describes without having to translate.

The comment block over checkInput explains the order in which each field's checks run. It says that for m, k, mu and tCalc a non-positive value, -inf included, gets the usual message. It says that for Xo and Vo the magnitude check runs first, because the sign check of Xo corrects to |Xo| and must never write -inf or -1e300 back into the field, and an endless Vo would otherwise pass the cross check. The logic is right. The names are the old ones, though: ProblemParameters uses x0 and v0, and the neighbouring comments on motionAt, MotionRun and characteristicsOf are moving to v0, "duration" and "the final stop".

I rename only inside the comment: Xo becomes x0, Vo becomes v0, tCalc becomes "the duration". I leave the derived quantities w, a, Va, Ao and Wo as they are, because the other comments still use them. The on-screen captions such as " Xo=xo/a=" are translated UI text, so they stay untouched. No behaviour changes, so there is nothing new for a test to pin down.